The engine decides whether to share a pass's variants across threads from a fixed count: part copies times variants. That count does not reflect how long variants actually take. Short passes get handed to the pool and lose time on start-up and hand-over, and the `Threads` setting can only mean "all cores" or "one". I want a pass shared only when its measured work pays for it, and `Threads` to act as an upper bound. Every variant should also build without fresh allocations.

Right now `VariantLoop` compares a part-copy count against `kThreadedPassWork` (50000) and then either runs every variant of the pass on one thread or hands the whole pass to the pool from variant 0. `BeginPass` sizes batches and slots from `m_threads`, so a pass always uses every worker. The proxy ignores how costly each variant really is, which is why small passes pay for the pool anyway. `FreshMap` also allocates a new `TSheetsList` for every variant.

My plan is to build the first `kVariantsMeasured` variants sequentially and time them with thread CPU time. Then `ThreadsFor(variantNs, variantsLeft)` decides how many threads the rest of the pass gets. It returns 1 when the bound is below 2, when fewer than 2 variants are left, or when the estimated remaining work is under `ParallelMinWorkNs`. Otherwise it gives about one thread per 4 ms of work, clamped to 2 and to the lesser of the bound and the variants left. `VariantLoopParallel` then takes a `first` index and a thread count, and `BeginPass` needs both so that batches and slots are sized for only the workers that take part.

For allocations, `FreshMap` accepts a spare map, clears it, and refills it. That requires splitting `AddStandardArea` out of `NewStandardMap`. The spares sit in a shared, mutex-guarded bin that the workers also use, and the bin is capped. Threaded tests must set `ParallelMinWorkNs` to 0 so that their small passes still go to the pool. A table test should pin the `ThreadsFor` cases: below threshold, the bound respected, one thread per 4 ms of work, the cap at variants left, and a single variant left.